If classlingo gets SIGTERM or a similar quit signal while it is asking whether to restore a recovered autosave, the question box closes as if the user said No, and the recovery file is deleted. A signal is not an answer. The file should stay so it can be offered again on the next open.

In OfferRecovery today, TranslationWindow asks dialogs_.AskYesNo and treats any answer other than Yes as a refusal, so it calls RemoveRecovery. The signal handling installed by QuitOnSignals ends the event loops of the process. A real message box then returns its No, and the code cannot tell that apart from a translator who declined. The quit-signal code needs to expose whether a signal has arrived, through a QuitSignalled() query that is declared next to QuitOnSignals and probably still needs its implementation written. After AskYesNo returns I check that query first and return without restoring or removing anything. Only then is the answer used. I check after the box closes, not before it opens, because the signal is what ended the box. Checking only the answer value would not work, since No is genuine in the normal case.

For the test, a scripted dialog raises SIGTERM inside AskYesNo, spins a QEventLoop guarded by a timer, and returns No. The test should pin that the question was asked once, that QuitSignalled is true, that the translation was not restored, and that the recovery file's bytes are unchanged. The handlers stay installed and later loops in the process exit at once, so this test has to run last.